When the ppdev parallel-port backend cannot read a register, it returns 0xFF. That happens when the device is unplugged, the request is refused, or the address is not one of the port's. Callers see a line level that was never read. A failed read should be reported as a failure, not as a plausible register value.

Today the ppdev `ReadPort` maps offsets 0, 1 and 2 to PPRDATA, PPRSTATUS and PPRCONTROL. Any other offset returns 0xFF, described as the bus floating high. It also preloads the byte with 0xFF and returns that if `ioctl` fails. So an unplugged adapter or a refused claim reads all lines high. For status-bit sensing like `SDA_IsLow`, that looks like real data. The sentinel byte is the cause: no value of a `uint8_t` can mean "no read". I could keep returning 0xFF and add a separate error query, but then every caller would have to remember to check it.

Instead I'm making the `PortIo` interface return `std::optional<uint8_t>`. Here both the out-of-range case and the `ioctl` failure become `std::nullopt`, and the byte starts at 0 since it is no longer used as the failure value. The interface comment and the ppdev description in the header need updating. Every other implementation has to change signature too: ioperm, the null port, the simulated wiring and the test doubles. Callers such as `IicPort::SDA_IsLow` must handle the empty case. Tests should check that offsets outside the three registers and a failing `ioctl` both yield no value.